A line list whose first line begins with characters that match the bytes of a byte-order mark (for example "ï»¿" or "ÿþ") is saved as Windows-1252. When it is read back, it is taken as UTF-8 or UTF-16, and the text comes back wrong. Such text should save and reload unchanged.

TLineList::EffectiveEncoding keeps Ansi unless some line is not representable in Windows-1252, and only then switches to UTF-8. The characters U+00EF U+00BB U+00BF, U+00FF U+00FE and U+00FE U+00FF are all valid Windows-1252. So a first line starting with them is written as exactly the bytes of a UTF-8, UTF-16LE or UTF-16BE mark. FromBytes probably detects those marks and decodes the file in the wrong encoding. I could make the reader smarter, but raw bytes cannot tell a mark from text. The cleaner fix is on the writing side: when the first line starts with one of those three sequences, choose UTF-8. Judging by the comment I'm writing there, UTF-8 output carries its own mark, and that mark comes before the text. Only the first line matters, because only the start of the file is looked at for a mark.

The test needs a data-driven case with one row per mark: a two-line list whose first line is the mark characters followed by "block;core". It then checks that FromBytes(ToBytes()) gives back identical Lines.